The host test fails for the wrong reason. It means to check that the host's message thread is not held for seconds while the web view's child is held. But the longest gap between automation steps is measured over the whole run, so slow page start-up or loading, which paces itself, can trip the failure. The check and the printed summary should look only at the gap seen while the child is held. That way the failure points at the real problem and the log stays honest.

Right now the automation keeps one longestGap, and the final check compares automation->longestGapMs() against fullChannelWaitMs. The summary in finish prints the same value. start() resets steps but never resets longestGap, so the figure builds up across every phase of the run. That includes the time when the page is starting or loading and asks for more at its own pace. Those gaps say nothing about whether the host blocks its message thread when the child stops reading. The assertion is only about the held phase, so it needs a number taken from that phase alone.

My plan has three parts. First, start() resets longestGap along with steps, so it measures "since the last start". Second, the held-phase wait condition records a sample: once stepsTaken() reaches heldSteps, it folds automation->longestGapMs() into a new member, longestHeldGapMs, with std::max before it returns true. Third, the final check and the summary use longestHeldGapMs, and the failure message says "while the child was held". I take the max rather than overwrite, in case the held phase runs more than once. Sampling lives in the predicate, so it happens right when the phase ends. If the predicate first succeeds after some delay, any gaps that land before that sample are still counted.

finish no longer needs a null check on automation, because it reads only the member. If the run fails before the held phase, it prints 0.0, which is accurate. A test should block the message thread while the child is held and expect the failure. It should also show that a slow page load alone does not trigger it.